Two problems with the sysop console. First, when output goes to a log instead of a terminal, a backspace is dropped, so the character it meant to erase stays in the log. The log should read as the screen would. Second, once the console has been shut down and the terminal handed back, later screen-start or raw-mode requests can grab it again and leave the sysop's shell in raw mode or half-drawn. After shutdown, the terminal should stay exactly as it was given back.

In BackendPlainChar, case 8 pushes a literal '\b' only when output goes to a terminal. Otherwise it returns and drops the byte, so "abc\bd" lands in a log as "abcd". Because the log has no cursor, the honest equivalent is to take back the last character already buffered in Term.Plain. That buffer holds UTF-8 made by AppendCp437AsUtf8, so one character may be several bytes. I first pop any trailing continuation bytes (those matching 10xxxxxx), then the lead byte. I should not cross a newline, because a backspace never moves to the previous line. If the buffer is empty, for instance after FlushPlain has already written it, there is nothing left to take back, and that is acceptable.

For shutdown, ConsoleShutdown flushes, stops drawing and restores modes, but nothing stops a later ConsoleStartScreen or EnterRawMode from running again, for instance from late output or a stray call during teardown. A Finished flag set at the end of ConsoleShutdown, and checked in both of those guards, keeps the terminal as it was given back. I considered reusing SavedModesValid or clearing state instead, but a separate flag states the intent directly and does not disturb the suspend and resume path. Whether ConsoleSuspend and resume also need the check still needs a look.

Tests should cover three things. Backspace after a multi-byte CP437 glyph must remove the whole glyph. Backspace right after a newline must leave the newline alone. After ConsoleShutdown, ConsoleStartScreen must not re-enter raw mode.